CurrentCamera::Load reports failure through a bool that is true on failure, plus an optional error string. It is easy to misread, and it no longer matches the table lookups, which now return a status or result. Load should report success or a reason the same way the rest of the companion code does, so callers and tests stay consistent.

Today Load clears m_loaded and m_record, then returns true with a message if there is no connection. It calls CameraTable::Find with an out record and a found flag and passes through an error from Find. If the camera is missing it fails with "the companion database has no camera N". Otherwise it moves the record in and returns false. The inverted bool is the root irritation. CameraTable::Find is probably being moved to a Result of an optional record, like ModelTable::Find, so the old call shape stops compiling anyway.

I'll return a Status. A failed Find passes its status through, an empty optional keeps the same "no camera" message, and the no-connection message also stays the same. The reset of m_record and m_loaded stays at the top, so any failure still forgets the previous record. ModelProfile::Load gets the same treatment. The tests should switch to IsOk and Fails. They should check that Load without a connection fails, that loading camera 0 succeeds, and that a later Load of a missing id fails and leaves nothing loaded.